The source doesn't match the project's formatter output. In the instruction-context class, the constructor runs past the line-length limit. A trailing comment isn't aligned with its neighbours, and there is a stray blank line before the closing brace. Other files have the same kind of drift. Running the formatter over them shouldn't produce changes, so reviews see only real edits.

The insn_ctx class behaves correctly, but its layout drifts from what the formatter produces. The constructor with its initializer list of p, s, insn, b and pc sits on one line that runs over the column limit. The formatter wants the initializer list broken onto a continuation line indented under the signature. The "CI, 6 bits signed" comment on c_imm trails at a different column from the comments on c_rs1s and c_rs2s above it, so it needs padding to line up. There is also an empty line after the last member, pc, right before the class's closing brace, and it should go.

I'll keep this to whitespace only, with no reordering of members and no renaming. The initializer order will stay p, s, insn, b, pc, even though b is computed from the insn parameter rather than the member. Related files get the same treatment, such as the long conditions, stream chains and initializer lists in the CSR, trigger and processor code. No new tests are needed. What matters is that the build still passes, behaviour stays the same, and a formatter check comes back clean afterwards.